The GDI+ JPEG save test only checks the bytes of a successful save. Even then it checks just the opening JPEG marker, so a save that writes a whole image and then trailing junk or a cut-off end would still pass. When the encoder is unknown to GDI+, the test stops right after seeing the failure. It never checks what the output buffer holds, or that those bytes are refused when read back as a picture. I want the test to show three things. A save yields exactly one complete JPEG. A failed save leaves nothing that decodes. Nothing along that path is mistaken for a picture.

Today the loop in BitmapSavedAsJpegDecodesToItsSize starts from an empty string. For each case it checks only that saveImageToMemory returning 0 matches the expected outcome, and when the save should fail it continues. For a good save it compares just the first three bytes with FFD8FF. It then decodes the bytes and asserts the size is 37 by 23. Two things go untested: whether the buffer ends at the JPEG end marker, and what happens to the buffer and the decode path when the encoder is unknown.

I want one straight path for both outcomes instead of the early continue. The buffer starts out holding "no picture", so a save that fails without touching it leaves bytes that are clearly not an image. The start check becomes a single condition: the bytes begin with FFD8FF and end with FFD9, and this must be true exactly when the save is expected to succeed. That pins down a whole image with nothing after it. A failed save must not emit a partial JPEG, and it must not leave the sentinel looking like one.

The decode steps then run for both cases. The check on createBitmapFromStream status being 0 must match saved, and so must createHbitmapFromBitmap returning 0. The picture pointer must be non-null exactly when saved. The width and height checks run only when saved, because with no picture there is nothing to read. For this to hold, passing a failed image handle to createHbitmapFromBitmap must return an error and leave the pointer empty rather than crash. That probably needs a look in the wrapper. I also update the comment above the test to state the fuller contract.